Every button that runs a script repeats its own code for calling AEGP_ExecuteScript, freeing the returned texts, logging a failure and telling the user. The Create Root Nulls tests repeat the same pattern: their own row struct and loop that check the message, whether it is shown, the number of scripts run, unreleased memory and locked handles. The node-based script tests also each keep a private probe runner. Further buttons need the same behaviour and checks. All buttons should report script failures the same way, and their message tests should share one set of checks, so the cases cannot drift apart.

CreateRootNulls builds its script and calls utility->AEGP_ExecuteScript itself. It passes false for the platform-encoding flag, reads both the result and the error handle through MemHandleToUtf8, and on a nonzero error code or a non-empty error text it logs "Create Root Nulls: script error %d: %s". It then tells the user kScriptFailed followed by either "." or ": " and the text. That sequence is generic, so I want it in one shared function next to TellUser. It takes the command name for the log and the failure prefix for the user message, and returns false when it has already reported a failure. The caller then just returns. The result handle still has to be read and freed even though its text is ignored. I'll keep that, so the leak check stays clean.

The Messages test declares an anonymous struct with a label, an arrange lambda, a plugin id, the expected message and a script count. It loops with SCOPED_TRACE, builds a ProjectEffect, sets a default rig, arranges, clicks, and checks the message, MessageShown against an empty message, host.scripts.size(), Unreleased() and LockedHandles(). Other button commands will want exactly these checks, so I'll move the row type and the loop into the shared testing helpers. Each test then passes its entry point, its rows, the default setup and a way to invoke its command with a plugin id. For root nulls, that invoker calls CreateRootNulls directly with the host's in_data, out_data and params. The path through EffectMain stays covered by ClickThroughEffectMain.

The "no script call" row currently reaches into the Utility suite and nulls AEGP_ExecuteScript. That kind of arrangement will repeat across buttons, so I'd rather give ProjectEffect a small DropScriptCall helper. The expected outcome stays kNoComp with no scripts run. I'll keep the other rows as they are: no bytes, undecodable bytes, a missing Utility suite, a failed handle resize, a script error with its text, the chain limit, and eight chains.

In the node test files, the local Probe helper is duplicated. It runs the job, expects ok, and on failure fills "(node failed)" per probe. I'll move it to one shared runner and use that everywhere. The AllLinked probe builder in the link-expression tests is also useful beyond that file, so it belongs with the shared testing helpers. These tests should continue to pin down the exact user message texts, whether each is shown, the script count, and that no handles stay locked or memory unreleased on every path.